Several deletion and destructive-change confirmations carry the wrong title. In this file, deleting a unit or an employee asks under "Apstiprinājums", while other destructive prompts across the app use the Latvian "Uzmanību!". These questions should read consistently as warnings. The title should stay Latvian like the question text.

In deleteUnit and deletePerson the code first refuses with a showWarning titled "Uzmanību" when dependants exist. Otherwise it asks with the title "Apstiprinājums" before calling risks::deleteUnit or risks::deletePerson and deleting the tree node. Elsewhere the same sweep replaces warningTitle() with a literal "Uzmanību!" wherever the question text is Latvian-only. A translated title over Latvian text would read oddly when the interface is English. Using the literal here keeps both prompts in line with those other sites. Reusing warningTitle() instead would bring back that language mismatch.

The refusal messages keep their "Uzmanību" title without the exclamation mark, and I leave them alone. Only the ask() titles change. The question wording stays as it is. A test should delete an empty unit and a person with no placement, then check that the last shown title is "Uzmanību!". It should also cover the declined case, where nothing is deleted. I may need to check whether any existing test expects "Apstiprinājums".